The exported PROJ pipeline and the transformation report always assume the transverse Mercator zone has scale 1 on the central meridian. This holds even when the fitted result carries its own scale factor k0. The exported pipeline and the report should both use the stored k0 whenever one is present, and 1 otherwise. Without that, the export does not match the fit.

The file header comment describes the pipeline as grid → zone via the reverse affine map, then inverse tmerc with +k=1, then unitconvert to degrees. ZoneProjection also hard-codes +k=1, and the report text says "scale 1 on it". A result that stores a scale_factor (the "k0" the comment refers to) therefore gets exported with the wrong zone scale. Coordinates come out off by that factor relative to the fitted model. I keep the affine step unchanged and put k0 into the tmerc step itself. Folding k0 into S in the affine step is the alternative, but it would change what S means in the reverse map. Passing it to tmerc keeps k0 where the zone definition puts it. A missing scale_factor falls back to 1.0 through value_or, so existing outputs stay byte-identical. In this file only the comment needs updating, to say +k=k0 and note the default. ZoneProjection and the report get matching edits. A test should pin the default "+k=1" string and check that a stored k0 such as 0.9996 shows up both in the pipeline and in the report line.